Every write through writeFile waits for the data to reach disk, including writes of generated files that could simply be produced again. That flush costs time on each such write. Callers who write regenerable content should be able to skip the flush. Writes of content that matters should still be flushed by default.

Today writeFile always calls fdatasync. It does so in the fallback path, which opens the existing target with O_TRUNC when the temp-file route fails with EACCES or EPERM. It also does so in the normal path, on the temp file before it is renamed over the target. For generated output, which can be rebuilt if a crash loses it, that sync is pure overhead. I want a per-call choice, so I'm putting a flush field in WriteOptions that defaults to true. Existing callers then keep the old behaviour without edits. Only the writers of generated files need to set it to false, and I still need to find those callers and update them.

The check goes in both branches, so that the fallback path honours the option as well. Without a sync, the rename still replaces the file in one step, but after a crash the new content may be incomplete. That trade-off is acceptable only for regenerable data, and the header comment should say so. A test should confirm that content and mode come out the same whichever way flush is set, in both the new-file and replacing cases.